After a dialog, menu, list picker, file picker or text viewer closes, the screen the program had before it probably does not become visible right away. Every one of these calls should leave the restored screen showing when it returns, however it returns.

Each public entry point, such as ShowMessage, Ask, ShowMenu, ShowMenuBar, PickOne, PickMany, PickFile and ViewTextFile, builds a window and hands it to a cell-drawing helper like DialogWaitCells. As far as I can tell, nothing at this level makes sure the screen is shown again once the call is done. I still need to check what the helpers do on the way out. Putting a show call at the end of each function would miss the early exits. Ask and PickFile can leave through internal::Refuse, and a helper can also return in the middle.

So I will add a small RAII guard, internal::ShowOnReturn, in a shared ui/showing.h header. Each entry point constructs it as its first statement, so its destructor runs on every way out, including before the Refuse checks. I will probably need to confirm that Refuse throws rather than aborts, since only a throw lets the destructor run. A test should check that the screen is shown after a normal return, after a cancel, and after a refused call.